The headless render mode only turns one still picture into a target picture. Users want to carry a whole video through a map without opening the editor, getting out a new video file with every frame remapped. Without this, batch video work is not possible from the command line.

Today RunRenderCommand hands its QStringList to a local Parse into RenderArguments, which knows about --picture, --output and --cover and nothing else, then renders a single image. Video needs a different set of options: codec, CRF, start and duration, and output containers such as mp4, mov or mkv. Putting those into RenderArguments would mix two modes in one struct. So I branch early: if the arguments contain --video, I convert them to std::string and pass them to ParseVideoRenderArguments and RunVideoRenderCommand, which belong to a separate video render unit. That keeps the video code out of Qt types and makes the parser testable on its own.

A parse error still goes through Fail with ExitUsage, just as in the picture path, and the picture path stays unchanged. The usage text also needs the new form. Tests should check that --video selects the video path, that bad flags give ExitUsage, and that a plain --picture render still works. It is probably worth a look at what happens when both --picture and --video are given.